A Go plugin program that attaches the same small enumerated-value list in every batch, such as a position index or a label, gets a fresh list built and shared for each batch. Equal small lists should be reused across batches for the life of the program, so entries in every batch hold one list. This saves allocation on a hot path. A change one entry makes to its values must stay its own, and big lists should keep being shared only within their batch.

Today the per-program State in this file builds a BatchIn from the heap and the EntryLayout, and collects new entries with TakeNew from the layout and the result slots. Nothing survives from one batch to the next, so a list that a program attaches identically every time is rebuilt per batch. The supporting code gains a bounded, content-keyed cache of small shared lists that BatchIn and TakeNew can consult. My part here is to give State one instance, lists_, held next to layout_, and to thread it through both the process path and the flush path. Both paths already run under the program's task_ lock, and that is what the cache's thread-safety note requires. I keep one cache per State rather than one per call, because a per-call cache would lose the cross-batch reuse entirely.

BatchIn's new contract says the cache must outlive it. A member of self satisfies that, since self is held for the whole lambda. The test should pin down three things. First, small lists with equal values share one list across all batches. Second, a list of 300 bytes is shared within its batch but not with earlier ones. Third, a change to one entry's list does not leak into the others.